At startup, the wave output and the connector should take their stored settings (buffer size, number of buffers, callback mode, thread priority, time format, auto-convert), and the inspector rows should show what the output actually holds. Today startup applies these by handing the row's raw text back through the general settings-target path, not the value already read from the stored setting. The rule for which row drives which setter is also spread over six separate handlers. I want startup and user edits to use one mapping from row to setting, with startup applying the parsed stored value directly.

In buildPlayerControls each output row is wired with its own SettingsTargets.Connect lambda. dxInspector1Row4 sets the buffer size and reports success only if BufferSize() then equals the requested value. dxInspector1Row5 sets the number of buffers. kCallBackRow, kPriorityRow and kTimeFormatRow look the text up in kCallBackModes, kPriorities and kTimeFormats and cast the index to the matching enum. kAutoConvertRow writes MMConnector1.AutoConvert. Separately, OutputValue handles startup. It finds the settings row and checks that RowValue of the row's text is valid. If so, it calls SettingsTargets.Apply(row, RowText(row)), then reads the value back from the output for display.

What bothers me is that startup goes through Apply with the raw text, even though it has just computed a parsed value with RowValue and then discards it. So the stored setting is interpreted twice, by two different routes. Apply may also do more than call the handler, and whatever else it does probably belongs to user edits, not to the initial load. I still need to check what Apply does around the callback. Meanwhile the row-to-setter mapping exists only inside six closures, so OutputValue has no way to reach it except through Apply.

I plan to pull the mapping into a single local function, setOutput(row, value). It returns the same results the handlers return now: the buffer-size comparison for Row4, true for the other known rows, and false for a row it doesn't handle. The six Connect calls then become a loop over the row names, each forwarding to setOutput with its own row. OutputValue calls setOutput(row, stored) with the RowValue result instead of going through Apply. I considered keeping the separate handlers and only changing what OutputValue passes to Apply, but that keeps the mapping duplicated in spirit and still routes startup through Apply. A single dispatcher keeps edits and startup in step by construction.

The output is currently held as a local reference, `out`, captured by reference in several lambdas that outlive the function. I'll hold it as a pointer captured by value instead. That makes it plain that the lambdas keep the address of p.MMWaveOutx1, which lives on with the player, and not a binding to a local. setOutput captures `&p` and `out`, and OutputValue copies setOutput, so nothing points back into the function's frame.

The edge case that matters is the type of RowValue's result. Before, the handlers always received the row's text. Now, at startup, they receive whatever RowValue returns. For the list rows I rely on v.toString() being the display text that indexOf finds. If RowValue returns an index or another form for pick-list rows, the lookup would go wrong, so that needs a look. For the boolean row, toBool on either the text or a real bool should behave. For the numeric rows, toInt works on both. The Row6 product name stays read-only and still returns early.

A test should confirm three things. First, stored values for all six rows reach the output and the connector at startup, and OutputValue reports what the output holds afterwards. That includes the case where the output adjusts a requested buffer size, where the row shows the actual size. Second, editing each row through SettingsTargets still applies the change. Third, the Row4 handler still returns false when the output doesn't take the exact size.